Today the program takes no commands. Starting it a second time only brings the running window forward, so a script, a login session or a remote shell cannot start or stop the show, quit Lantora, or ask what it is doing. I want `--start`, `--stop`, `--quit` and `--status` to go to the Lantora already running in this session, and `--autostart on|off` to set or clear a start at login. `--start` should launch Lantora if it is not running. The other commands must never launch it. They should report clearly through standard output, standard error and the exit code, without needing a window or a display.

Right now `main` acquires the single-instance lock. If the lock is held elsewhere, it builds a bare `QCoreApplication`, sends `ControlCommand::Activate` with the desktop's activation token through `deliverRequest`, and returns 0 unless the outcome is `NoInstance`. In that case it carries on and becomes the instance. `deliverRequest` in this file already handles the patience window, the per-reply timeout and the retry interval, and it returns `Answered`, `NoAnswer` or `NoInstance`. The only missing pieces are a way to say which request to send and a way to turn the outcome into an exit code for a command-line user.

I want to keep all of that windowless work in this file. I'll add `runWithoutWindow`, which takes the parsed command line and the instance and returns an `std::optional<int>`. An exit code means "done, leave now". `std::nullopt` means "go on and build the real application". With that, `main` only parses and delegates inside a short-lived `QCoreApplication` scope. `activationToken` moves here because only request building uses it.

`requestFor` maps each action to its wire command. `Open` keeps sending `Activate` with the token. `--autostart` is different: it never talks to an instance. It calls `setAutostart` with the application's file path, and a failure goes to standard error with `EXIT_FAILURE`.

For replies, a bare `ControlReply::Ok` is success. `Ok` followed by a space carries a payload, such as the status line, which I print to standard output. Any other reply most likely comes from an older instance that does not know the new words, so I say exactly that instead of pretending it worked. `NoAnswer` now fails with a message. That is a behaviour change for a plain second start, which used to exit 0 silently.

When no instance answers, only `Open` and `Start` fall through to start one. `Start` relies on `main` calling `requestStart` once `startUp` succeeds. `--status` prints `state=not-running` to standard output so scripts can parse it the same way as a live status. `--stop` and `--quit` say Lantora does not run. Both paths exit with 3, so a caller can tell "not running" apart from a general failure, which is 1.

Beyond this file, the server side has to decode `START`, `STOP`, `QUIT` and `STATUS` and reply with `Ok` or with `Ok` plus the line from `statusLine`. That still needs a look in the control server. Tests should pin down:
- the action-to-command mapping, including that `Open` carries the token;
- the exit code and standard output for a bare `Ok`, for `Ok` with a payload, and for an unknown reply;
- exit code 3 and the `state=not-running` line for `--status` with no instance;
- exit code 3 for `--stop` and `--quit` with no instance, and that neither ever starts one;
- `--start` and the no-argument case returning `std::nullopt` when no instance exists.